Two placement test fixtures each carry their own copy of the loop that measures how far the movable cells have drifted from their initial positions. This check should exist in one place so both fixtures use the same definition of displacement and cannot drift apart.

In this fixture, the post-run check walks `db.movableNodeIds()`. For each cell it takes the Manhattan distance between its lower-left corner (`xl()`, `yl()`) and `initPos()`, keeps the maximum as an int64_t, and expects that to be at most `db.maxDisplace()`. Another fixture holds a character-for-character copy of the same loop. If either copy changes, say to measure from the cell centre, the two tests would quietly enforce different limits.

I'll move the loop into the shared test helper header as `test::maxDisplacement(PlaceDB const&)`, next to `countStaleNetBoxes` and `countSiteConflicts`. That header needs `<algorithm>` for `std::max`. Both call sites then reduce to one `EXPECT_LE`. The helper returns 0 when there are no movable cells, just as the inline loop did. Its arithmetic is unchanged, so the existing assertions keep the same meaning and need no new test.